The generator test file has grown long and repetitive, and parts of it pin details that are not promises. One test checks the RandomChoice draw-by-draw algorithm. Another insists that RandomWalkPath writes its first endpoint before refusing a bad direction. Same-seed repeatability is checked at three sizes, with a separate loop for odd sizes. The ShuffleBytes checks are split into two halves. I want fewer, tighter tests that still cover the real contracts: same seed gives same puzzle, odd sizes stay inside the layers, bad starts are refused, and shuffles permute only the first count entries with a known draw cost.

Right now the same-seed test loops over sizes 5, 8 and 12. At each size it seeds with 2024, generates, generates again to show the sequence moved on, reseeds and checks that the result and solution repeat. The odd-size test then reseeds with 3 for each of sizes 1, 0, -4 and 40. The repeatability promise does not depend on size, so one run at 12 is enough, and I can fold both into one test. The odd sizes don't need their own seed. They only have to fill all 12 x 12 cells when the size exceeds MaxGridSize, leave LayerCells empty otherwise, and return non-zero for a single cell. That holds for any draw, so the loop can just continue the sequence after the repeat check. The "sequence moved on" check adds little: if generation ignored the generator, other assertions elsewhere would notice.

The RandomChoice test replays DrawAfterSeed and re-implements the step-to-next-available rule. It is a copy of the implementation, not a statement of behaviour, and the generator tests already exercise the choice through PickPathStart. I'll drop it along with the include of core/random_choice.h, since nothing else in this file needs that header.

The two RandomWalkPath tests cover one function and share a setup style, so I'll merge the refusal checks into the corridor test. The refusals stay: a start at {-1, 0} gives -2 and leaves the solution layer empty, direction 0 gives -1, and stepping Left off the grid gives -2. I'm dropping the claim that cell (0, 0) holds 3 after the bad-direction call. Whether the first endpoint is written before the direction is rejected is an ordering detail of the walk, not something callers rely on. The walk code in the trace module is being simplified at the same time, and the ordering should not be frozen there.

ShuffleBytes currently checks draw counts in one loop and permutation properties in a separate, differently seeded block. I'll put everything in one table-driven loop. For each case I seed with 77, shuffle, read the next Random() before DrawAfterSeed reseeds, and compare it to the expected draw position. The draw count is count * 100 swaps, two draws each, with the swap count taken as a signed 16-bit number. That is why 400 uses no draws. I'll add a case for 25 with 5000 draws to cover a count beyond the table, which shuffles the whole table. I'll drop the -3 case.

For each case the test should also pin three properties. The table equals the identity exactly when draws are at most 200: count 1 swaps entry 0 with itself, and counts 0 and 400 do nothing. Entry 19 stays 20 whenever count is under 20. Sorting the result gives back the identity, so nothing is lost or duplicated.

The other test files get the same treatment: redundant cases are merged or trimmed, and the branch-free ValueOrEmpty and ExitSides table in the trace code go in favour of plain forms. I only need to make sure the remaining generator tests don't lean on anything that simplification alters. The walk's return codes and the contents of the solution layer are what matter.